Each test fixture that drives the engine builds its own settings, job and log grids, text controls, rasteriser step and session by hand, repeating wiring the main window also does. The tests should hold the run state the same way the real faces do, so fixtures stop drifting from production wiring.

Right now this fixture declares its own MainSettings and an ignoreEvents flag. It builds the to-do and log jobs::Grid over that flag and the RecordingEngineHost, then a TextControlWrapper, a PdfToImageStep and an EngineSession wired from those parts. The same block is copied across several test files and mirrors what frmMain spells out. If the construction order or the session's arguments change in one place, the copies can quietly disagree. Since the run state is now gathered into engine::Workbench, built over a host, I'll have the fixture hold a Workbench over the recording host.

I'll keep the existing member names (settings, toDo, log, textControls, session) as references into the workbench. That way the test bodies don't change. The references must be declared after the workbench member so they bind to built objects. The workbench's grids are fgToDo and fgLog, and its event-ignore flag takes the place of the local ignoreEvents. The pdfToImage member has no alias here, so I should check that no test in this file names it. The existing tests should pass unchanged, which shows the shared wiring behaves like the hand-built one.